When a Deflate stream contains long stored blocks, or a whole entry is stored, every byte gets copied through the 64 KiB output window before it is written out. That copy is wasted work, and the 32 KiB input buffer causes many small reads. The same buffer also means a local header with a long extra field is rejected as damaged. The goal is to write stored data to the file without the detour and to accept the longest extra field a header can carry. Matches in later compressed blocks must still decode correctly.

Right now InflateStored copies a stored block chunk by chunk into OutWin, flushing whenever the window fills. CopyStored does the same for a stored entry, even though a stored entry needs no history at all. My plan is to pull the write-and-CRC part of FlushOutput into an EmitBytes helper that takes any pointer. CopyStored can then emit straight from InBuf. InflateStored can do the same for a block that is at least kHistory long and sits whole in the buffer, after one refill if needed. Before emitting it, I have to flush anything still pending in OutWin. After it, I copy the block's last 32 KiB into OutWin as history, so a later match can still reach back across it. When the next header is another long stored block, that copy would be overwritten at once, so I skip it. For that check I peek at the type bits and LEN in the next three bytes. A block shorter than a history keeps going through the window, because it can't supply a full history by itself. Fitting several 65,535-byte blocks plus a margin needs kInBufSize raised to 256 KiB. That larger buffer also lets a 65,535-byte extra field fit, so the header test flips to success, and the progress tests need bigger entries.

The test should place a fixed block before the stored run and end with matches at distance 32768, 1 and 20000. It should cover these runs: a single long block, two long blocks (the first one's tail never kept), a long block followed by a short one, a 65,535-byte block, and a long run that straddles refills.